A view's identifier list has no size limit. A stored chart can ask for any number of indicators in a pane, and every entry is rebuilt whenever the pane is. Opening such a file can therefore take unbounded work. Each pane's list should hold no more entries than a user could reasonably place by hand.

Today CViewPar::AddIdentifier just pushes onto identifiers and returns nothing. ReadViewPar takes whatever count the archive gives, as long as ReadCount accepts it. RebuildPane then replays every entry. Nothing stops a list from growing without bound, whether it comes from a file or is filled in code. I'll add a per-pane ceiling on CViewPar, set at 64, that everyone can consult. AddIdentifier will return false and leave the list untouched once it is full. The check comes after clearFirst, so a clearing add always succeeds. The callers of AddIdentifier still need a look so they act on the result.

Capping only the adder isn't enough. The reader also has to fail on a count above the limit, with a message that gives the allowed range. The replay should build at most the first 64 entries of a list, whoever filled it. BuildIndicator has to refuse a recorded insert into a full list, so a chart the user builds can still be saved and read back. Tests should cover these cases. Adding the 64th entry succeeds and the 65th returns false with the list unchanged. Reading a count of 65 fails. A clearFirst add onto a full list succeeds.